Installing a package reads the same bytes again and again. The package file is hashed and its signature checked when its info is read, checked again when it is unpacked, and every unpacked file is hashed again when the install is checked. On large packages this costs real time. I want work already done on a file to be reused, including digests taken while unpacking and a signature verified earlier. That reuse must never cover a file that has changed since, even when it keeps the same size and modification time, whether it is rewritten in place or replaced by a rename.

Today each step works from scratch. read_header parses the description and then throws away the raw bytes it read. verify_payload hands the stream to zps_fverify_rsa, which reads the whole payload. Unpacking writes the files, and zpm_chk_sub_files later hashes each one again. A single install of a tens-of-megabytes package therefore reads its payload several times and reads its unpacked tree once more. Nothing records what an earlier pass already proved.

The plan is a memo keyed on what fstat reports about a file. Verification gets a tap on the bytes it reads and can accept a proof that is already known. zpm::pkg::file_digest looks up a package's digest before hashing it and stores the digest only when the file's stat is the same before and after the read. The danger is trust that goes stale, so the memo has to be strict about identity. Size plus mtime is not enough, because utimensat can put the mtime back. ctime and the inode catch what mtime misses: an in-place write changes ctime, and a rename brings in a different inode. A change made inside the clock's current tick cannot be told apart at all. For that reason the memo takes a start time from read_start and declines to remember any file whose ctime is not strictly earlier than it.

I prefer this to keeping results in process-local variables passed between calls. info and extract are separate entry points, and the check runs much later. A memo keyed on file identity serves all of them without the API having to thread state through each call.

Two tests pin this down. The first unpacks four random 700 KiB files, which is large enough that their digests are probably taken on a separate thread during unpacking. The check must find nothing wrong and list six entries. Then the last file gets one bit flipped and its atime and mtime restored with utimensat. The check must now report exactly one mismatch. This shows the digests taken while unpacking are those of the bytes as written, and that a later change is not hidden by them.

The second test runs twice, once rewriting the package in place and once replacing it by rename. It first waits until read_start is past the file's ctime, so the package really is eligible to be remembered. Reading its info and then extracting it must log "the payload is the one verified before", which proves the reuse happens. Next I flip a byte eight from the end, inside the gzip trailer. The payload still inflates, so only the signature can catch the damage. After the times are restored, zpm_zpf_info must report rsa_verified as -3 with a filehash different from before. zpm_zpf_extract must then return -1 and leave the target tree empty. A stale memo would fail every one of these checks.

The tests need std::tie to compare timespecs and the memo header for read_start. Elsewhere, read_desc_size and read_header begin collecting the raw header bytes. The stage temporary file is opened read-write so that a local package's copy can be hashed back and proved to match the digest remembered for its source before planning's facts are applied to it. Copying moves to copy_file_range, falling back to read and write when that call is unavailable.